The automatic sample-size tests only build hand-made clouds with a jump of 1, where every row of the table is generated. When the jump is larger, only some rows exist, and the envelopes must step from one generated row to the next and not over every row. Nothing checks that today, so an indexing mistake in that case would go unnoticed. I want a test showing that the same cloud, spread with a jump of 2, gives the same breakpoint, the same levels and coefficients, and lines whose slope is scaled to match.

The file's helper `Trimmed` always passes a jump of 1 to `test::HandTrimmed`. Its value callback reads `means[r]` and `sds[r]` directly by the row index it is given. `HandBuilt` feeds it nine rows built from `kUp`, `kLo`, `kSdUp` and `kSdLo` with N fixed at 10. Every hand-built session is therefore dense, and no test checks how the automatic analysis treats rows that a larger jump skips.

I'll give `Trimmed` and `HandBuilt` a trailing jump parameter `J` that defaults to 1, so every existing caller keeps its meaning without being touched. I prefer that to a second helper, because the body is the same apart from the jump and the row lookup. Inside the callback, row r has to map to its table entry. With a jump J the generated rows are the ones where r + 1 is a multiple of J, so row q·J − 1 holds entry q − 1 and the index becomes `(r + 1) / J - 1`. For J = 1 this is just r, so the dense case is unchanged. `HandBuilt` passes `10 * J` as N, so the same nine rows still fit when they are spread out.

One edge case needs checking. For a row that is not of the form q·J − 1, the integer division quietly lands on a neighbouring entry, and for r = 0 with J = 2 it would give −1. That only works if `HandTrimmed` asks the callback for generated rows alone, which is probably true, but I should confirm it in the helper before relying on it. The comment on `Trimmed` also has to change, from "table row r" to "generated row q·J − 1", so it describes the new mapping.

For the test, I'll build `HandBuilt()` and `HandBuilt(3, 2)` and run `Command::Automatic` on both. I'll pin the jump-2 answer's breakpoint and size at 4 and 9 outright. For the means lines and the sds lines, the test compares each jump-2 value with its jump-1 counterpart. Each slope should be half the jump-1 slope, because a step now covers two units of n. Each intercept should equal the jump-1 intercept plus half the jump-1 slope, which is where the shifted rows put it. The upper and lower levels should be equal. All of these use a 1e-12 tolerance.

On the window side, the automatic lower and upper coefficient texts should match between the two sessions. I join them into one string so a mismatch shows both values at once. `statistics[1]` should also match, since it comes from the same row of the cloud. That covers the claim in the test's comment: the same breakpoint, lines halved per unit of n, and the same row's statistics and coefficients.

Running both sessions through one `ScriptedPlatform` is fine here. I don't inspect its messages in this test, and the existing hand-built test already checks the message behaviour for the dense case.